Several files keep their own copies of the same low-level file helpers. These include splitting a path into folder and name, joining a folder and name, writing a buffer in full despite partial writes, and making a number unique enough for a temporary name. The copies have drifted apart: some number generators use the system random source and others use process id, time and a counter, and only one join guards against an empty folder. I want a single shared version used everywhere, so that fixes and behaviour stay the same across saving, downloading, pack installing and recording takes.

Right now this writer has its own `uniqueNumber` built from the process id, the steady clock and an atomic counter, plus its own `split`. `temporaryPathBeside` joins folder and name by hand. The stream's write loop retries on EINTR, advances through partial writes, and stores errno in `owner.writeError`, or EIO when `write` returns zero. The take file and pack installer carry near-identical loops and path helpers. The pack installer's `writeAll` returns only a bool, so callers lose the errno, and the take file's `randomNumber` is 32-bit with a `getrandom` path. Each copy is a place for a fix to be missed.

I'm moving all of these into one shared header in the core folder. `writeAll` there reports an error number, zero meaning success, because this writer needs the errno and the other callers can simply test for nonzero. That keeps one loop instead of a bool version plus an errno version. The shared `writeAll` must still return a nonzero code, such as EIO, when `write` accepts zero bytes. Otherwise `writeError == 0` would read a stalled write as success. The shared `join` should cope with an empty folder, as only the take file's version did; `split` never yields one, since it gives "." for a bare name.

For the temporary name, I format the 64-bit number with `snprintf` into a `numberDigits + 1` buffer using `%016llx` instead of going through `juce::String`. That only matches the old padding if `numberDigits` is 16, so I have to check that constant. I also need to check that the name-matching function still accepts what `temporaryPathBeside` now produces. The take file masks the shared number to 32 bits to keep its eight-digit names. While touching shared helpers, I'm also moving the browser's `holdsBytesOfNoText` into `textSteps` as `holdsNoScalarValue`, next to `isScalarValue`.

Tests should pin down several things. `split` on "/a", "a/b" and "a" should give "/" and "a", "a" and "b", and "." and "a". `join` should not double a slash and should handle an empty folder. `writeAll` should return the errno on failure and nonzero on a zero-byte write. Generated temporary names should have exactly 16 hex digits and be recognised by the matcher. Numbers drawn from several threads at once should not repeat.